The briscatool subcommands handle their arguments inconsistently. Some answer --help with a one-line usage and some do not answer it at all. Error messages and the capitalization of "usage" differ from command to command. None of them explain what the command does or what each argument means. `briscatool info` should parse its arguments the same way as its sibling commands, and its help should describe the command, --json and PATH.

At present cmd_info calls parse_args with "json" and "help" as flags. On --help it prints a bare "Usage: briscatool info [--json] PATH..." and returns kOk. On a parse error, or when no PATH is given, it writes its own message to io.err and returns kUsage. Later it queries p.has("json") twice. The sibling commands render, devices, play and send are moving to a shared make_command/parse_command pair built on CLI::App. I want info on the same footing, so that help text, required-argument errors and exit codes come from one place rather than from hand-written strings that have drifted apart. Patching the text inside info alone would leave that drift in place.

I'll declare a bool json and a vector of paths, add --json as a flag, and add PATH as a required option with an empty type_name, as play and send do. parse_command returns a status of zero or more when it has already handled help or an error, so I return early in that case. The loop over paths and the JSON/text switch keep their logic and just read the locals. Tests should pin down that --help exits 0 and mentions --json and PATH, that no PATH gives the usage exit code, that an unknown option does too, and that several paths or a folder still list every file.